Double-clicking a project file in the desktop's file manager does nothing useful today. When lanvoy is not running, the file name given on the command line is ignored and only the settings workspace is loaded. When lanvoy is already running, the second start only brings the old window to the front, and the file is lost. The project should open either way: imported if the workspace does not list it, selected if it does. Also, `lanvoy --version` should print the version, and it should work without a display.

Today runLanvoy builds the QApplication, claims the single instance, and ignores any file name; a comment says the command line names the document only. SingleInstance sends a lone 'R' byte, and the first instance emits raiseRequested when it sees one, so nothing else can travel across. I extend the protocol instead of adding a second channel. A request becomes 'R', then the files as UTF-8 joined by '\n', then a terminating '\0'. The server accumulates reads in a shared buffer per peer, because the request may arrive in pieces. It waits for the '\0', then emits raiseRequested and, when the list is not empty, a new openRequested. claim() and askRunningInstance() take the file list. I turn arguments into absolute paths before handing them over, because the running instance has a different working directory. Arguments starting with '-' are skipped.

On the view side, WorkspaceView gets openProjectFiles. A file that m_doc.FindProject does not know is imported through the same path the Import command uses, which I factor out of importProject as importProjectFile. A file the workspace already lists has its node found under m_root by a case-insensitive path compare, then expanded, selected and focused. If a load is running, the files wait in m_pendingFiles so that the workspace's own projects come first. I still need to drain that list where loading finishes. setDesktopFileName lets the desktop match the window to its entry.

--version is checked on raw argv before QApplication exists, so it works headless; sorlet gets the same. Tests should pin down that an empty request raises without opening, and that non-ASCII paths with spaces arrive whole. A view test should check that an unlisted project is imported and written to the workspace ini, while a listed one is selected.